Every place that walks a hash table repeats the same init-iterator, next-iterator, stop-on-null-value loop. The copies differ only in whether the walk is ordered, and this file has two of them. I want one shared way to visit a table's entries, in order or not, so these loops stop drifting apart.

Right now `EndTable` calls `vsy_HashTableInitIter` and pulls entries with `vsy_HashTableNextIter` until the value comes back null, calling `end` on each one. `Keys` does the same after `vsy_HashTableInitIterOrder`, pushing each key. The end-of-walk check is the null value, so an entry stored with a null value would also end the walk. Other files repeat this loop too, and the coordinate-system walk also needs to stop early when its visitor returns false. So I'm adding `vsy_HashTableVisit(table, ordered, callback)` rather than a local helper in each file. The ordered flag stands in for the two init calls. The visitor's return value should allow an early stop, while callbacks returning void simply visit everything.

In `EndTable` the null-table guard and the final `vsy_HashTableEnd` stay where they are. The lambda only captures `end` and calls it per value with the key ignored. `Keys` uses the ordered walk and returns the vector afterwards. I still need to check how the new visitor treats a stored null value. A test should pin down three things: `Keys` returns keys in the same order as before, `EndTable` calls `end` once per entry, and an empty table gives an empty vector.